Stencil-copied seamless textures lose their structure at larger sizes. The seam circles are made with the structure size the user picks, and that can be as large as 0.1 for coarse structures. The shared stencil search and apply calls silently shrink every circle to the painter brush's own radius limit. Large structures therefore get searched and blended with circles about half the intended size, and the seams show.

Texture creation should search and copy with the radius it asked for. The interactive painter brush should keep its current limit unchanged.

Right now the tile builder in StencilCopyTile calls MP_StencilFindBestMatch (through EngineSearch) and MP_StencilApplyCircles with the seam radii, plus the structure value for the middle passes. Both engine entry points clamp the radius to STENCIL_RADIUS_MAX, which is 0.05 according to the new test. The seam code hands in structure sizes up to 0.1, so coarse structures get clipped without any warning. The search samples a smaller ring, and the apply blends only a disc of half the radius. That is why the tiles show seams at large structure settings.

I don't want to raise STENCIL_RADIUS_MAX itself, because the painter brush relies on it and its behaviour must not change. Instead the engine gets variants that take a caller cap: MP_StencilFindBestMatchUpTo and MP_StencilApplyCirclesUpTo. The old names forward to them with the painter's maximum, so existing callers behave as before. The cap is not trusted blindly. MP_StencilRadiusCap clamps it to STENCIL_RADIUS_MIN..STENCIL_RADIUS_LIMIT, which the new test puts at 0.009..0.1, and NaN falls back to the painter's maximum. A hostile 1e30 therefore gives the same result as 0.1. In this file I name the cap once, as kSeamRadiusCap equal to STENCIL_RADIUS_LIMIT, and use it in the search and in both apply calls. That includes the single-circle middle passes, where r is the raw structure value. This needs the StencilRadius.h include.

The benchmark should also call the capped search and cover 0.03, 0.06 and 0.1 instead of 3 and 5.

Tests should pin down four things. First, the cap clamping table, including NaN and negative values. Second, that apply at cap 0.1 reaches a pixel at distance 6 with the exact weight and stops at 7, while the painter cap stops at distance 4. Third, that a hostile cap equals the 0.1 result. Fourth, that the search result depends on the cap: the outer-ring copy wins at 0.1, and the inner disc wins under the painter default.